This test file does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, so formatting noise ends up mixed into unrelated changes and makes review harder. Other test files touched in the same pass have the same problem, for example long byte-vector initializers and one-line function bodies. I want the file brought in line with the formatter's output, with no change at all to what the tests build or check, so that reformatting the tree is a no-op here.

The helper `Datagram` builds its header as one brace list packed onto two long lines. The bytes are the reliable or unreliable magic, 0x9B, the message count, 0x40, 0x00, two zeros, and then the low and high bytes of `previous`. `ClientState` packs the seven `SSnapshot` fields loosely over three lines. The lambda that builds the "peer list counting two with one" payload sits one column off from where the formatter places it. None of this is wrong as code. It just does not match the formatter, which probably puts each element of an overflowing brace list on its own line and lays out the snapshot arguments as an aligned table.

I would rather take the formatter's output as it is than fight it. I could fence these spots off from formatting with guard comments, or loosen the style settings so the packed form survives. Either choice would make this file an exception to the style the rest of the project follows, and the same reflow is needed anyway in the packet tests, where the expected ping bytes and `AckPacket` get the same treatment. So I run the formatter and accept what it emits: one header byte per line in `Datagram`, an aligned two-per-row `SSnapshot` construction, and the lambda body shifted to the formatter's indentation.

The main risk is a change that looks like pure formatting but is not. I check that the `Datagram` bytes keep their exact order, especially that `previous & 0xFF` still comes before `previous >> 8`, and that the `SSnapshot` fields keep their order, since aggregate initialization depends on it. The lambda's contents must also stay identical: a count byte of 2 followed by a single peer entry. There is nothing new for a test to pin down. The existing hostile-input tests should pass unchanged, and running the formatter again should leave the file untouched.